The programmer's main window has gaps. Check Rule reports only a count, not where each problem is or how to reach it. Each start makes the window one frame larger. New program windows all open at the same spot. A second window on the same program cannot be told apart from the first. A recent file that no longer opens stays in the list. Save As accepts names that Open will not list. Wanted: a clickable error list with F8 and Shift+F8 stepping. The caption should stay the application's while the active program is named elsewhere. The status bar should return to "Ready". Undo and Redo should be on the toolbar. Popups should not outlive their window.

Check Rule is a lambda that calls the document's checkRule and throws away the result. The user sees only the count message and has to hunt for the lines. I want the result kept and shown in a bottom dock holding an error list. Clicking an entry should call the active view's goTo(line, cell). Next Error and Previous Error on F8 and Shift+F8 should step through the list, enabled only while it has entries. This needs the document's checkRule to hand back the problems, which still needs a look. The dock title names the program it was checked against. The dock hides when the check finds nothing. Its toggle goes into the View menu, so I keep a pointer to that menu.

The window grows at every start because the constructor resizes the inner size to the stored numbers, while resizeEvent stores frameGeometry, the outer size. I can't simply subtract the frame in the constructor, because the window manager's frame is unknown until the window is shown. So I remember the outer size and correct it once, from the first resize or move event that sees a visible window with a non-empty frame difference. If the window is minimised or maximised by then, the correction is dropped rather than applied to the wrong state. After that the flag is cleared and later resizes are the user's own.

New frames all get resize(760, 420), and Cascade uses QMdiArea's own cascade. I want one rule for both: a slot three quarters of the viewport, at least 480 by 320 where the viewport has room, stepped 28 pixels down and right. It wraps before leaving the area, and room is clamped to at least one so a tiny area cannot divide by zero. My own cascade skips minimised windows, restores the rest, and raises the active one last so it stays on top. The Window menu is rebuilt on aboutToShow with numbered, checkable entries in creation order. Windows on the same document are numbered as "name:1", "name:2".

The renumbering runs when a frame is destroyed. Closed frames may still be waiting for deferred deletion when the main window goes away. So I connect their destroyed signal to a separate context object, and the destructor deletes that object first. That disconnects the signal before it can reach a half-destroyed main frame.

Several smaller points ride along. A maximised subwindow pushes its title into the caption, so event() restores the application title and the program's name moves to a permanent status bar pane. Menu hints leave an empty message when the menu closes, so an empty message turns back into "Ready". Save and Check Rule stay visible but greyed, so the toolbar buttons do not shift, and Undo and Redo join the toolbar. A recent entry whose open fails is removed from the list and the menu is rebuilt. This relies on openFile returning success, which needs checking. Save As appends ".tpg" to a name without an extension. For a name with another extension it asks first. If the extended name already exists, it asks before replacing, and a refusal cancels the save. When the active subwindow changes, the other frames close their popups.

Tests should pin down several things. The stored outer size should survive a restart unchanged. New windows should land on successive cascade slots and wrap. Two views of one program should carry ":1" and ":2" and drop the number when one closes. The error list should fill and drive F8 navigation. A failing recent file should leave the menu. The extension rules in Save As should hold, including the refusal cases. The status bar should return to "Ready", and popups in inactive windows should be closed.